A dataset's picture is restored through a separate step, DatasetPicture::restore, that callers have to remember to run after reading a dataset. Reading a dataset file should do this itself: once the file is read, the picture should be whatever its stored pictPath names at that moment. If that file is gone or unreadable, or the path is empty, no picture should remain, and any stale one should be cleared. The stored path itself must be kept as it was. Otherwise a reader can be left holding an out-of-date picture.

At present DatasetPicture::restore takes a Dataset, reads its pictPath text, runs loadStored on it and puts the result in with setPict. That makes it a second step after the dataset is read. A caller that skips it keeps whatever picture was there before. The test drives that step directly: it sets pictPath on an empty Dataset and calls restore.

I am removing restore and letting the read of the dataset file settle the picture. DatasetFile::decode takes the bytes, the target dataset, the pref table and a picture loader, and callers pass DatasetPicture::loadStored as that loader. Passing the loader in, instead of having decode call it directly, keeps decode independent of file access and easy to feed in tests. Every caller of restore probably needs to move to the new decode call, and that still needs checking. The Window1 clean-up of leftover forwarding helpers goes with this but does not affect the rule.

The test should go through a real encode and decode. It builds a stored dataset with DatasetDefaults::initDataset, a zero pref array and a fixed date, sets pictPath to the test PNG and encodes it. It should pin three things. Decoding yields the picture. After the PNG is deleted, decoding the same bytes leaves pict null while pictPath still reads the stored path. With an empty stored path, a picture set on the target beforehand is cleared by the decode. Each decode is asserted to succeed, so a failed read cannot pass for a dropped picture.